The report test fixture's one-year period workbook (financial year 2026 only, April 2025 to March 2026) now means two different things. Some tests need the year before to be unknown. Others need to check that, when the single year covers the whole financial year, the year before takes the same days a year earlier and its records are read by them. The fixture cannot produce both cases today. It should offer a whole-year variant and a variant that deliberately falls short, and existing callers should keep getting a year before that cannot be derived.

Today `WritePeriodWorkbook` writes calendar months for financial year 2026 and, when `yearBefore` is set, also for 2025. Every "to" date is the month's last day taken from `kDays`. `usePeriodsOfOneYear` calls it with `yearBefore` false, so its single year runs exactly from 1 April 2025 to 31 March 2026. If the code under test now treats a one-year workbook that fills the whole financial year as enough to lay out the year before a year earlier, then tests built on this fixture that expect no year before would probably change meaning without anyone noticing.

I prefer keeping that expectation by making the workbook incomplete over rewriting those tests. I add a `shortByADay` parameter to `WritePeriodWorkbook` that ends period index 11, March, on 30 instead of 31. `usePeriodsOfOneYear` gets a `wholeYear` argument that defaults to false and passes its negation through, so existing callers get the short year unchanged in their call. Tests that want the derived year before pass true. The header comment has to say this, because the default now writes something different from a plain year. A one-day gap is the smallest change that leaves the year short of its end while every month stays in place.

The check `p == 11` probably also applies in the year-before loop if both flags are set, but `usePeriodsOfOneYear` never sets `yearBefore`. Tests should pin down two cases. With the short year, the year before stays unavailable, as before. With `wholeYear`, the year before's periods are the 2026 dates a year earlier, and its records are reported by them.